The simulated QTX motion library has about eighteen exported entries that each read one field of an axis: joystick, home state and type, label, node, pitch, travel limits, acceleration, velocity, error, commanded and actual positions, and the external closed-loop flags. Each one is a hand-written copy of the same wrapper around `get_axis`, and they are scattered through the file. That makes the file long and easy to get wrong, for example a name string that does not match its function. Please collapse this boilerplate. Every exported name, its signature, the field it returns and its reported name must stay exactly as they are now.

Today every single-field getter in this file is its own `SIM_EXPORT` function that takes the handle, the axis index and an out pointer, and forwards to `get_axis` with a string literal naming the entry and a lambda returning one member of `vdx_axis_t`. The bodies differ in only three things: the entry name, the pointee type of the out pointer, and the member read. They are spread between unrelated entries. `GetAxisError_QTX` sits after `GetAxisStatus_QTX`, the position getters come after `Move_QTX`, and the external closed-loop getters come after the DMI capture code. So it is hard to see at a glance which fields are exposed, and nothing ties the string passed to `get_axis` to the function's actual name.

The need is maintenance rather than behaviour. Each copy is a place where the literal can drift from the symbol, or where a lambda can read the wrong member. Even so, `GetPosition_QTX` and `GetCommandedPosition_QTX` really are meant to both return `commanded`, and that has to survive.

I want one local macro that takes the entry stem, the out type and the field. It emits the `SIM_EXPORT int <stem>_QTX(std::int64_t, int, type*)` definition and builds the name string by stringizing the stem and letting the adjacent `"_QTX"` literal concatenate onto it. Then one list of invocations covers all eighteen getters. A template or a shared helper function might look tidier, but it can't give me what I need. Each entry must remain a distinct exported symbol with its own fixed name and a plain C-style signature, and a template can't produce those names. The existing `get_axis` already holds all the shared logic, so there is nothing more to factor into a function. Building both the symbol and the string from the same stem also makes it impossible for the reported name to disagree with the symbol. I'll `#undef` the macro right after the list so it does not leak into the rest of the file.

Some edge cases are worth checking. None of the types have a comma in them: `std::uint8_t`, `int`, `double` and `char` are all single macro arguments, so the argument split is safe. `GetLabel_QTX` takes a `char*` and returns `a.label`. I keep exactly that type and field, so whatever `get_axis` does with that pair today still happens. The out parameter names change to `out`, but that is invisible to callers. The functions move into one block, which changes their order in the file. I don't expect that to matter for exported definitions, but I should confirm that nothing earlier in the file calls one of them directly before its new position. `GetAxisStatus_QTX` stays hand-written, because it calls `a.next_status()`, which has a side effect, rather than reading a field. The setters and `Move_QTX` also stay as they are.

Outside this file, the exported names and signatures don't change, so headers and callers should need nothing. If the project keeps an export list or module definition file, I should still look at it to make sure every name is still produced.

A test should call each of the eighteen entries on a valid handle and axis, after setting the underlying field to a distinctive value, and assert that the returned value matches. In particular it should check that `GetPosition_QTX` and `GetCommandedPosition_QTX` both report the commanded position and `GetActualPosition_QTX` reports the actual one. It should also check that an invalid handle or axis yields the same error code as before, and that any name the simulator logs or reports for these entries is still the full `..._QTX` symbol name.